The power cell N in the time-function table needs a clear, tested entry rule. It should accept a whole number from 0 to 4, optionally with blanks or a "+" before it. It should refuse a negative power, a fraction, an empty cell, trailing blanks or an oversized number, and it should keep the text exactly as typed. A negative power has no transform, so it must be refused and never silently turned positive.

The header lists the row helpers: clearing rows, fixing a type's values, cell texts and the per-summand transform. Nothing in it states how the N cell is read. The summand transform takes an int potenz and computes N!·K over a power of N+1, so an out-of-range or negative N must never reach it. I'm adding a dedicated reader next to the other row helpers. It returns a Tzelle, whose definition I need to include from the conversion core header, since that is where max_potenz probably lives too. The reader uses the shared integer parser ganzzahl_lesen rather than a local parse, so leading blanks and "+" behave the same as in other numeric inputs. On top of that it applies the range check 0..max_potenz. An invalid entry gets wert 0 and gueltig false, and the original text is kept.

The test should cover "0", " 3", "+4" and "-0" as valid. It should cover "-1", "-4", "5", "1.5", "1,5", "", "3 " and a huge number as refused with wert 0. It should also check that the text is returned unchanged in every case. Callers that read N today still need a look so they switch to this reader.